The xlsx and zip libraries each carry their own copy of the same thread-safe, load-once logic for their shared instance. The copies could drift apart and are easy to get subtly wrong. Both should behave identically and stay that way: loaded once, retried after a failed load, usable from worker threads.

Right now XlsxLibrary::shared keeps a static atomic pointer and checks it with an acquire load. On a miss it takes a static QMutex, builds an XlsxLibrary from defaultFileName() and calls load(reason). If the load fails it returns null and keeps nothing, so a later call tries again. On success it parks the instance in a static unique_ptr and publishes it with a release store. ZipLibrary::shared repeats this almost line for line. The only difference is that it passes the soname literal straight to the constructor. That duplication is the whole problem, because any fix to the locking would have to be made twice.

I'll move the pattern into a shared loadOnce<T>(reason) template and have both shared() functions call it. To let the template build either type the same way, ZipLibrary gets a static defaultFileName() like XlsxLibrary already has. That way the template can call T::defaultFileName() and does not need a factory argument. The template has to keep the existing behaviour. That means no lock after a successful load, nothing cached after a failure so the next call retries, and the reason passed through. A test should check that repeated calls return the same pointer, that calls from several threads at once share one instance, and that a failed load returns null with a reason and does not stop a later attempt.